The diff command is the only place that knows how to describe a field that differs between two records: its label in bold, the old value in red, an arrow, the new value in green, with text fields quoted. Other commands that change a record and want to report which fields moved should print exactly the same lines. Today they would have to copy the diff's private pieces. The wanted outcome is one shared, consistent way of listing field changes across the tool.

In the diff source a file-local struct field_change holds a pointer to the field_row and two strings, a and b. A local helper, shown, wraps the value in quotes through terminal_text when the field's encoding is field_encoding::text, and otherwise passes it through terminal_text alone. The text output loop paints field_label in bold, the a value in red, " -> ", and the b value in green. All of this lives in the diff source, so nothing else can reuse it, and a second copy would drift in quoting or colours.

I will move the struct into a small shared module, renaming the members to before and after because a and b only made sense for diff's two inputs. I will also move the gathering of changed fields there: walking the field catalogue, skipping fields whose bytes are equal in both records, and storing shown_value of each side. The quoting helper moves with the line builder, which takes the name separately so a caller can label the field its own way. The diff command then calls the builder per field. Its JSON branch keeps the keys "a" and "b" and reads before and after, so JSON consumers see no change. Where diff fills its list of fields probably should switch to the shared gatherer too, which I still need to check.

A test should pin the painted line for a text field, quoted, and for a numeric one, unquoted. It should also pin that diff's text and JSON output are unchanged for a pair of records differing in a few fields.